When a station cannot reach the hall server, whatever it holds locally for a table exists only in memory. It cannot put a table aside and bring it back later, and postings made here but not yet sent would be lost or mistaken for rows the server already has. I want a table's full local state to be writable to a byte copy and loadable again. That state is its structure, its rows, the server revision, and which rows are still unsent. After a reload, the next save should insert the unsent rows. Separately, it should be possible to load only a table's structure from the server, without its rows.

Today `StoreTable::Load` always goes through `store_->LoadTable`, filling the cursor and rebuilding `meta_` and `byId_` from what the server returns. Each row's `Meta` carries its id, version and an `onServer` flag, and records posted locally sit in `localOnly_` until `Confirm` sees them go out. None of this can leave the process, so an outage or a restart while unsent rows exist loses exactly the bookkeeping that decides whether the next save inserts or updates. `Confirm` also writes `m.version = revision` for every confirmed change. I want to look again at what a zero revision means there, because it probably should not wipe a known version on anything but an insert.

I will add a `headOnly` parameter to `Load`, which calls `store_->LoadHead` instead of `LoadTable`, with the same cleanup on failure. For the copy itself, `WriteCopy` fills a `TableCopy` from the copy codec. It takes the head from `HeadImage` and a `StoredRow` for each live record, with values from `EncodeRow`, and records the current `revision_`. `LoadCopy` decodes it and replays it through the same `TableBuilder` that `Load` uses, so the cursor is filled the same way in both paths. I prefer that to writing a second fill routine.

To mark rows the server has never had, I will reuse the version field with a sentinel, all bits set, rather than add a flag to the row format. On load, that sentinel gives `onServer` false, version 0, and an entry in `localOnly_`, so the next save inserts those rows. This relies on no real server version ever reaching that value, which seems sound for a 64-bit counter.

Several edge cases need care. A live record with no `meta_` entry is written with a default `StoredRow` id. On load, the builder callback skips rows with an empty id for meta purposes, but the row still lands in the cursor. Bytes that fail to decode set `DunorConst::BadTableCopy(table_)` and leave state untouched, because the clearing happens after the decode. If there is no cursor, or `HeadImage` returns nothing, `WriteCopy` returns an empty string. `LoadCopy` sets `revision_` only after every row is built. Beyond this file, I still need the header declarations, `HallStore::LoadHead`, the `TableCopy` encode and decode, and the new `DunorConst` message. All of these need checking.

Tests should pin down several things. A round trip must keep ids, versions and the revision. A row posted but never sent must come back as local-only and be inserted on the next save, while a confirmed row is updated. Corrupt bytes must give the bad-copy error and leave the loaded table as it was. A head-only load must give the structure with no rows. A `Confirm` with revision 0 must keep the version of a non-insert.